The directory checks that refuse a bad path before a long run, and the code that makes output directories, belong to one tool, so other tools cannot share them. When a transcript directory cannot be created, the tool reports every cause as a plain failure. It does that even when the path can never be a directory, for example when part of it is a file. The user should hear that the path is theirs to fix (bad input). A real refusal by the system should still be a failure. These checks should be shared, with consistent messages.

Today the behaviour tool has its own local directories header offering requireDirectory, requireDirectoryOrAbsent and whyNotADirectory. writeTranscript makes its directory inline with std::filesystem::create_directories. On any error it throws tools::Failure "cannot create <dir>: <message>". That lumps a path through a regular file or a device (ENOTDIR, EEXIST, too long) together with permission or space errors. The first kind is the user's mistake and should be BadInput. The second is the system's and stays Failure. The checks are generic and other tools probably need them, so I'll move them into the shared common library as tools::requireDirectory, requireDirectoryOrAbsent, whyNotADirectory, and a new createDirectory(path, what). The what argument names the directory's role in the message, as in "cannot create --out /dev/null/x: Not a directory".

The callers then switch to the tools:: versions and the shared include. In the driver that covers runRecord, runCompare and libraryDirectory. In the transcript code that covers writeTranscript and readBaseline. The old local header, and its source file if it has one, probably needs removing, and the build files need a look. Keeping a local copy that just forwards would work but leaves two places to maintain. createDirectory must succeed without complaint when the directory already exists, because record writes into an existing transcript directory. whyNotADirectory follows links and names the file type, e.g. "not a directory (a FIFO)", or it gives the system's reason.

The shared checked-files test should pin down several cases. Nested directories are created with their parents, and a second call on an existing one does not throw. A regular file, or a path beneath one, gives BadInput. A place under /proc gives Failure. For /dev/null/x the test checks the exact message. A FIFO is reported by type and refused by requireDirectory, and so is a missing path. requireDirectoryOrAbsent passes a missing path but refuses /dev/zero.